The cache benchmark's threaded run reports only wall-clock time. On a machine that is busy with other work, that figure moves for reasons unrelated to the cache. It also cannot show whether threads spend processor time contending instead of doing lookups. The threaded line should also report the processor time the whole process used during that run, so runs can be compared reliably.

In the threaded section, the benchmark starts a steady_clock timer. It then spawns workers that each call LookUp on a slice of the files, joins them, and prints the hit total with Seconds(start). There is already a ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. That helper is no use here, because the work happens on worker threads, not the main thread. What I need is CLOCK_PROCESS_CPUTIME_ID, which sums the processor time of all threads in the process. I also want it because I am weighing lock choices in the cache. When lookups from several threads fight over one mutex, processor time rising faster than wall time tells me so.

Rather than duplicate the timespec conversion, I factor it into a CpuSeconds(clockid_t) function. ThreadSeconds and a new ProcessSeconds become one-line wrappers around it, so existing callers of ThreadSeconds keep working. I take the process reading right after setting start, before any thread is created. I take the second reading after all joins, so every worker's time falls within the interval. Thread startup and teardown get counted too, which is fine. The output line keeps its format and appends the processor figure in parentheses. Anything that parses that line would need a look. A quick check: with one thread, processor time should sit close to wall time; with more threads, it may exceed it.